The wall journal gives up for good the moment its database can't be opened or written. Another program holding the file (a sqlite3 shell, say) or a disk that is briefly full stops recording for the rest of the run, and ended walls are lost. A passing problem should pause the journal instead. The file stays where it is, the pending walls are kept, and writing is tried again until it works. Separately, the 30-day purge ages walls by the computer's clock. A clock set far ahead would delete the whole history, so old walls should be kept until the clock agrees with the exchange's time.

Today `start()` opens the store, and any failure goes to `stop()`. It then runs `purge()` at once and only starts the timers after that. `flush()` calls `stop(error)` on any failed `save`, and `purge()` does the same on a failed `purgeBefore`. So a lock held by another program at startup, or a write that meets a full disk an hour in, ends recording exactly as real corruption would. `failure_` gets set, and everything in `ended_` that was waiting for that flush is gone along with the tracks.

The store already tells passing failures apart from lasting ones through `failure()` returning `WallStore::Failure::Passing`. I want the journal to act on that. A passing error becomes a pause, held as a reason string, and anything else still stops. While paused, the flush timer runs at a slower retry interval rather than `kFlushMs`. The pause clears on the first open or write that succeeds. Entering and leaving a pause both emit `stateChanged`, so the window can show it. `save` keeps nothing of a failed batch, so leaving `ended_` untouched on a passing failure means the whole batch goes again next time. I also want the open itself to be retryable. If the file is locked at startup, `start()` should still leave the journal running with its timers started and `opened_` false. Each flush then tries to open first. Recording into memory carries on in the meantime, which is the point: nothing is lost while another program has the file.

Purging has the same shape of risk, and the clock adds another. Retention is computed from `clock_->wallTime()`. A machine clock a year ahead would make every row look older than 30 days. I'll add a `clockAgrees()` check through an `ExchangeTime` object and its `agrees()`. When it can't be confirmed, either because the exchange time isn't known yet or because the clocks differ, the purge returns 0 and leaves the rows alone. I'll keep a `purgeDue_` flag so the purge runs on a later flush once things line up, rather than waiting for the next `kPurgeMs` tick. The reason for waiting is logged only when it changes. It's a warning if the exchange time is known and disagrees, and plain info if it simply isn't known yet. An unopened store also defers the purge instead of failing.

I could have retried the open in a loop inside `start()` or added a separate reconnect timer. Reusing the flush timer at a slower rate keeps one place where I/O happens, and it keeps the order fixed: open, then a due purge, then save. `stop()` must clear the pause so a stopped journal doesn't also report itself as paused. In `finish()`, a final flush that fails while the journal is still running means it was paused. That should log how many walls were left unwritten, and the reason.

Edge cases: `setPause` with the same reason must do nothing, to avoid repeated warnings and signals on every retry. A purge that hits a passing error pauses and returns 0, not -1, so `flush()` doesn't bail out as if the journal had stopped. And `start()` now returns `running_` rather than a plain true or false, because a paused start still counts as running.

Tests should cover several cases. A database held exclusively by another connection, or by the sqlite3 shell, should pause the journal. The file must come out byte-for-byte unchanged, which a digest comparison can check. Releasing the lock must then write every wall that ended in the meantime. A genuinely corrupt file should still be set aside and stop the journal. A manual clock pushed well ahead of the exchange time must leave 30-day-old walls in place, and they should be purged once the two clocks agree. The end-to-end test's `place` helper probably also needs to find its wall among walls left standing by earlier cases.